The usage examples in marlenta's help text use Windows paths such as `c:\tmp\example.pcd` and `d:\converted`. That reads oddly on other platforms. The examples should use POSIX-style paths such as `/tmp/...` and `/converted`, so the help is neutral and easy to copy on Unix-like systems. The help-text test should check every example line.

The test `ConsoleHelp.PrintsTheHelpTextToTheLetter` expects 38 lines. Today it checks only two of the example lines. Line 5 is expected to be the `-o d:\converted` example and line 8 the `-c tiff --jpg-quality=95` example, both with Windows drive letters and backslashes. The help string itself lives elsewhere, probably in the console/help source, and that is where the example paths need to change to `/tmp/...` and `/converted`. The wording and number of the examples stay the same, so the line count of 38 and the option description on line 15 should not move. I still need to confirm that after editing the source.

Only two example lines are pinned right now. A typo in the untouched examples (lines 4, 6 and 7: the bare `-i /tmp/example.pcd`, the `filelist.txt` one, and the directory one with `--jpg-quality=95`) would go unnoticed. So I'll assert lines 4 through 8 exactly, which fixes the order and text of every example. No escaping is needed now that the backslashes are gone, which also makes the expected strings easier to read.